When two runs share the same private cache folder, for example two instances working on different data, the one that starts second wipes out the other's leftover downloads during its start-up clean-up. The clean-up should only happen when this run owns the folder, so a concurrent run's files stay intact.

Right now the TaskManager constructor calls load() under the mutex, and if the task list is read whole it goes straight to removeLeftOvers(taskList, runFiles). That deletes from AppPaths::privateTempDir() whatever this run's task list and runFiles don't account for. A second run using the same cache folder doesn't know the first run's tasks, so it treats the first run's downloads as leftovers and removes them while they are in use. I plan to gate the clean-up on an exclusive lock of the folder through a new AppPaths::lockPrivateTempDir(). If the lock is not obtained, I log that the folder isn't locked for this run and skip the clean-up, the same way the incomplete-load case is skipped.

Matching files against a per-run list can't work, because each run only sees its own tasks. Ownership of the folder is the honest signal. The failed-load branch comes first, so no lock is attempted when the list is partial. The lock helper still has to be written in AppPaths. It probably needs to hold the lock for the life of the process and release it on exit or crash, so a stale lock doesn't block clean-up forever. Tests should pin down three things: a second run leaves the first run's files in place, a single run still removes real leftovers, and a failed load never reaches the lock.